The distortion estimate in the encoder's significance, refinement and cleanup passes costs more than it should. Each time a coefficient becomes significant or is refined, the code decides again which distortion table to use and how far to shift the magnitude. That decision depends only on the bit-plane, so it gives the same answer for every coefficient in a pass. These passes are the innermost loops of the block coder. I want that per-coefficient work gone, with distortion totals and encoded output bit-for-bit identical to what the code produces now.

Right now sigpass_impl, refpass_impl and clnpass_impl each compute bitpos = bpno + T1_NMSEDEC_FRACBITS once. Then, inside the per-row step lambda, they call nmsedec_sig(d & kMag, bitpos) or nmsedec_ref(d & kMag, bitpos) for every coefficient that gets a sign coded or a refinement bit. From the tail of nmsedec_ref, these helpers evidently choose between a high-plane table and a low-plane table (kNmseRef0 on the low side, indexed by x & 127). The sig helper probably has the same shape with kNmseSig and kNmseSig0. Each call therefore re-evaluates a comparison on bitpos and picks a table and shift. None of those depend on the coefficient.

The cause is that the choice lives inside the per-value helper. The compiler may or may not hoist it out of the lambda that for_rows drives across four rows and the column loop. I don't want to rely on that.

I plan to make the choice once, when the pass starts. A small value type will hold the selected table pointer and the shift, built from the high table, the low table and the bit position. Its call operator then does only table[(x >> shift) & 127]. When bitpos > T1_NMSEDEC_FRACBITS it takes the high table with shift bitpos - T1_NMSEDEC_FRACBITS. Otherwise it takes the low table with shift 0, which reduces the index to x & 127, the same index the low branch of nmsedec_ref uses. I still need to confirm that the high branch of both helpers uses exactly that comparison and that shift, so the new lookup is the same function. The sig and cleanup passes build it from kNmseSig and kNmseSig0, and the refinement pass from kNmseRef and kNmseRef0. In all three passes the `one` mask still uses bpno + T1_NMSEDEC_FRACBITS directly, so dropping the bitpos local loses nothing.

I considered two alternatives. One is to template the passes on a "high plane" bool and dispatch at the call site. That doubles the number of instantiations on top of the existing VSC parameter, just to remove one branch. The other is to keep passing bitpos and hope the compiler does the work. The object with a pointer and a shift is cheaper to read, keeps the loop body nearly unchanged, and pins the hoisting down explicitly. I will leave nmsedec_sig and nmsedec_ref in place, because other code (probably the decoder side or rate-distortion helpers) may still call them. That needs a quick search.

Edge cases: since bitpos = bpno + T1_NMSEDEC_FRACBITS, the high table applies exactly when bpno > 0, and bpno == 0 must land on the low table with shift 0. Masking with & 127 keeps the index inside a 128-entry table for any magnitude. The shift is never negative for bpno ≥ 0. The passes probably never run with a negative bpno, but that is worth checking in the callers, because a negative bpno would push the current code and the new one onto the low table, where the answer does not depend on bpno.

A test should encode code-blocks with many bit-planes and compare the per-pass nmsedec accumulations and the emitted bytes against the current code. It needs to cover bpno == 0 and bpno > 0, the VSC and non-VSC instantiations, all orientations, and magnitudes whose low bits exercise the full 0–127 index range. Identical output is the only acceptable result.